The amp head's driven path and tone stack are built several times, once per processor level, and picked at run time. On AVX-512 machines the soft and asymmetric curves use a reciprocal-square-root approximation, so the same input gives slightly different samples there than on other machines. The AVX2 and AVX-512 builds also run no faster than the SSE2 code. I want the head to produce identical output on every x86-64 machine, matching the scalar curves exactly. Per-level code paths that bring no speed should go, leaving less to keep in sync.

Right now `AmpHead::runDrivenPath` calls `tn::cpu::pick` to choose between `Versions::portable`, `Versions::avx2` and `Versions::avx512`. Each of these instantiates `runDrivenPathWith<Curves>`, and the AVX2 and AVX-512 ones do so under their own target attributes. The portable and AVX2 versions use `PortableCurves`, the four-lane SSE2 curves, which repeat the scalar operations exactly. The AVX-512 version uses `Avx512Curves`. There, `softClip8` and `asymmetricClip8` compute x / sqrt(1 + u) as x times `_mm256_rsqrt14_ps` refined by one Newton step. Their own comment says this is only "within about two float roundings" of the exact curves, so a machine with AVX-512 renders different samples from one without. The tone stack works the same way: three wrappers call the one `toneStackRun` under different targets, and `runToneAndOutput` picks one through `pick`. The curves, `curveRun4`, `toneStackRun` and `runDrivenPathWith` are marked `THARNOKE_ALWAYS_INLINE` so that each gets compiled into whichever target-attributed caller uses it.

The head's own figures say the AVX2 and AVX-512 builds come within about 0.1% of a core of the SSE2 one. The real gain comes from the SSE2 curve runs and the section pairs in `toneStackRun`, which save roughly a fifth of the time. So the dispatch costs output consistency and code size and returns nothing. I could instead make the eight-lane curves exact, using a true sqrt and a divide. That keeps all the machinery in place for no measured benefit, and the hard curve already has to drop back to four lanes. The simpler fix is to remove the per-level layer completely.

The plan is to turn the two `PortableCurves` static members into plain free functions, one for the first stage and one for the second, and delete `Avx512Curves`. That takes with it `WideCurve`, `wideCurve`, `curveRun8`, `reciprocalSqrt8` and the eight-lane curves, along with `AmpHead::Versions` and the `runDrivenPathWith` template. The body of the template becomes `runDrivenPath` itself, and the two `Curves::` calls become direct calls. The header has to lose the `Versions` declaration and the template member. `runToneAndOutput` will call `toneStackRun` directly, and the three tone-stack wrappers go. Without target-attributed callers, `THARNOKE_ALWAYS_INLINE` has no purpose on these helpers, so I'll drop it and let the compiler decide. The include can shrink from `<immintrin.h>` to `<emmintrin.h>`, since only SSE2 intrinsics remain. A short comment will record why there is only one version. Whether `tn::cpu::pick` or the target macros are still used anywhere else needs a look before anything else is removed.

There are edge cases to check. `curveRun8` handled the partial last group with masked loads and stores, and it relied on zero lanes staying zero in the second stage so they didn't disturb the peak. `curveRun4` handles the tail its own way with the scalar lambda, so that subtlety disappears. The eight-lane curves also clamped x to ±1e8 to keep x² finite. The exact SSE2 curves don't clamp, and they match the scalar ones, including overflow to infinity. NaN lanes still leave the old peak in place. The build with `THARNOKE_CPU_LEVELS` turned off must still compile, using the `none` and identity lambdas inside the new free functions.

The result should be bit-identical output across machines. On hardware that previously picked the AVX-512 path, soft and asymmetric samples will change slightly. Any stored reference output captured on such a machine would need regenerating.

Tests should check three things. For each clipper type, the driven path's output should equal a scalar reference sample for sample, including run lengths that aren't a multiple of four. `blockPeak` should come out the same as the scalar maximum of |x|. The tone stack should give the same samples as running the sections one at a time across redesign spans.